Several painting files each keep their own private helper that draws a one-pixel frame in a given pen style. The helper saves the active paint context's pen style, sets the wanted one, draws the frame lines and puts the old style back. There are at least four near-identical copies: a dotted-frame helper for screen items, FrameWithPen in the sheet painter, FrameBox in the icon painter, and inline code in the selection frame. They should become one shared routine, so that the save-and-restore behaviour is written once and cannot drift between painters. What each painter draws must not change.

In this file, DottedFrame takes the active PaintContext, saves penStyle, sets PS_DOT, calls DrawFrameLines with thickness 1 and colour 0, then restores the old style. PaintBackground calls it for no-frame items in design mode, both when colorB is -2 and in the -1/10/11/13/21 branch (only for items that are not fixed). PaintImageValue calls it in design mode, both when there is an image and when there isn't. The sheet painter's FrameWithPen and the icon painter's FrameBox have the same body but take colour and pen style as parameters. DrawSelectionFrame does the same inline with c.frameColor.

I plan one shared function next to DrawFrameLines, DrawFrameInPen(left, top, right, bottom, color, penStyle), declared in the common header with a note that the context's pen style is left as it was. Here every DottedFrame call becomes DrawFrameInPen with colour 0 and PS_DOT, which matches what DottedFrame did. I use the general signature, not a dotted-only one, because the other callers need solid pens and other colours. The other files drop their copies and call the shared function.

There is one edge case. In PaintSheetField, one caller passes ActivePaintContext().penStyle as the style, which sets the pen to what it already is. That call should become a plain DrawFrameLines with thickness 1, which does the same thing without the save and restore. In DrawSelectionFrame, the dotted rule (boxCode 0, 40 or -1, and frameStyle not 2) stays as it is. Tests should check that the pen style after a design-mode frame equals the style before it. They should also check that dotted frames still appear around no-frame items and image values in design mode and not outside it. The existing page-paint tests should keep passing, including the check that no GDI objects are leaked.